The conversion checks still use their own ad-hoc code. The claim-file name test runs its own digit loop over the fourteen-character stem, and the folder checks use the older FileExists helper. Other parts of the engine now share one digit test and one platform existence check. This file should use the same primitives, so that every place decides "all digits" and "this path exists" the same way.

IsConvertibleName accepts a name only if its length is exactly kBaseNameLength plus kExtensionLength. It then runs std::all_of with a character lambda over the first kBaseNameLength bytes. A shared AllDigits(std::string_view) now lives with the string helpers, and the output-folder and output-files code already use it. That helper returns false for empty input, but here the prefix is always fourteen characters once the length test passes, so the result does not change. I keep the length test first in a short-circuit conjunction, so substr never sees a short name. Passing a string_view slice is simpler than a hand-rolled begin/end range.

CheckConvertRequest checks that the input and output folders exist before it compares them. It currently calls FileExists, and the platform tests already moved to platform::PathExists. I switch both calls and add the platform header. I should still check whether FileExists treats anything differently from PathExists, such as long or non-ASCII paths, because the refusal messages depend on it. The rest stays as it is: refusal order, prefixes, and the byte-for-byte same-folder comparison. Tests should still cover these cases: names with a non-digit in the stem, names one character too long or too short, and a missing input or output folder giving kMsgFolderMissing with the right prefix.